The country-of-origin dialog reads its country list from a process-wide global catalogue object. That ties it to whatever global state happens to be set up. It cannot be built against a specific connection context or tested in isolation. It should take its countries from the context it is given, like the other windows that now receive one.

Today DialogoOrigen's constructor takes only a parent. Probably, like its sibling DialogoReferenciaPais, it calls helpers such as creo_combo_paises and codigo_elegido, which look at the global workbench::obj_paises. The import window is dropping the globals: it no longer opens connections or creates the catalogue objects itself, and it holds a workbench::Contexto reference instead. So this dialog has to get its countries from that context too. I will add a constructor parameter of workbench::Contexto& and store contexto.catalogos().paises.get() in a raw catalog::Paises* member. I forward-declare both types in the header rather than including them.

I keep a raw pointer and not the whole context because the dialog only needs the countries, and the context outlives the dialog. The pointer can be null when the catalogue is missing, so the shared helpers must handle null. This matches VentanaImportacion::corrijo_origen, which checks the catalogue before calling elijo. Callers must now pass the context, and the .cpp must include workbench/contexto.h and hand m_paises to the helpers. A test should build the dialog once with a context that lacks the countries catalogue and once with one that has it. It should check that elijo selects a named country and that pais_elegido returns it.